Several help-table sources and a test file are out of step with the project's formatting style. Long `line("...")` entries in the help piece arrays sit on a single very long line. The argument should instead start on its own continuation line, the way the other long entries already do. A few test helpers also have wrapping or indentation that the formatter would write differently. I want these files to pass the formatter cleanly so that style checks stay quiet and future diffs show only real changes. Help text output must stay exactly the same.

The help tables here are arrays of `HelpPiece` built from `line(...)`, `group(...)`, and shared pieces such as `kDescription` and `kConvention`. Most entries fit on one line. A good number hold one long string literal, though: syntax lines like the one for `-LDSetProp`, and description sentences for `-PDList`, `-LDInfo`, `-LdPdInfo` and others. These are written as `line("...")` on one line that runs far past the column limit. The formatter cannot split a string literal. What it does in these files, as the existing `kPowerSavingLine` and `kStripSizeLine` definitions show, is break after the opening parenthesis and put the literal on an indented continuation line. The failing entries just never went through that step.

So this is a mechanical reformat. For each over-long entry I move the literal to its own line, indented one level deeper than `line(`, and leave the closing `),` after the literal. Short entries stay as they are, for example the `-PdInfo` follow-up about SAS addresses and the `-PdReplaceMissing` note. Breaking a short one would only make the formatter put it back. I could split the strings into adjacent literals to fit the limit, but that changes the text the reviewer sees and the grep-ability of help messages. It also risks a lost space at the join, and some pieces, like the size line, are already split on purpose into start, middle and end parts that are printed as one screen line. Keeping each literal whole and only moving it means the output bytes cannot change.

The same kind of drift shows up elsewhere. In the configuration help file, several `constexpr HelpPiece` definitions are written as `= ` followed by a line break and then `line(...)`, for example `kSizeLineStart`, `kSizeLineEnd`, `kCachePoolLine` and `kDirtyCacheLine`. Their neighbours use `= line(` with the literal on the next line, so these should match. The adapter help file has the same long one-line `line("...")` entries for `-AdpBIOS`, `-AdpPR`, `-AdpSetVerify` and the BBU manufacturing entry. In the test file, `baseHost()` has a string continuation indented far past its partner literal, and that should line up under the first literal. The one-line `pad` helper and the two battery-type lambdas go over the limit and should become braced multi-line bodies. None of these change behaviour.

Edge cases are few but real. I have to keep each literal's exact content, including the trailing spaces before `\n`. Some syntax strings end in a space, and some descriptions end in a space with no newline because the next piece continues the same screen line. Those are the `-PDList` and `-pdInfo` descriptions; the `kSizeLine*` pieces also run on without a newline, but carry their space at the start of the next piece. Tab-prefixed strings in the BIOS entry must stay tabs. Array order must not change, since the pieces are printed in sequence.

Other help sources may have the same problem. Running the formatter over the whole tree, instead of fixing these files by hand, is the reliable way to catch the rest. I still need to check that the formatter config is what produces this layout, so a later run does not undo it.

For testing, no new behaviour needs pinning. The existing help-output tests should pass with no change to expected text, which confirms the literals survived intact. Running the formatter in check mode afterward should report nothing for these files. The knob-case tests that use the reshaped battery lambdas should give the same expected strings.